The uncompressed picture codec's source file still includes the library's private headers and reads fields of the file record directly, such as `rawFile`. Codecs should reach file facts and error flow only through the supported codec-support and omf headers. Then the file record's layout can change without breaking this codec.

Today this picture-start file pulls in three headers under internal/: error_flow, pixel_translator and records. It uses records only so that createState can test file->rawFile. That check decides whether the sample rate comes from the first channel of the media handle or is read from the descriptor's MDFL_SampleRate property. Reaching into the record ties the codec to its layout. The other codecs (TIFF, the shared video support, audio, AVR, Avid JPEG) are moving to the same replacements at the same time, so I want this file to match them rather than keep a one-off.

I replace the raw-file test with media::isRawFile(file) from media/codec_support/file_facts.h. The translator include becomes media/codec_support/translators.h, and error flow comes from omf/omf_error_flow.h. The behaviour has to stay the same: a raw file still takes the channel's rate, and a non-raw file still reads the descriptor. A test should create picture media in both a raw file and an ordinary file and check the sample rate recorded in each. I still need to check that nothing else in this file relies on internal/records.